The scene tests compare the events that run in a tick against a list of strings, and reading or editing them is harder than it should be. Each tick's events come back from Lua as one space-joined string, get split back into a list, and every expectation has to be written as a braced list in double parentheses. I want each expectation to read as the plain event text, such as "mleave:A menter:B", with the same ordering and emptiness checks as now. The object tests should likewise state expected positions as literal coordinates rather than recomputing them through matrix calls.

Today the fixture has a Tick helper that builds a 0.016-second step and calls context->Update. TickEvents calls Tick, asks Lua for table.concat(events, ' '), clears the Lua table with events = {}, and then splits the joined text on whitespace with a std::istringstream into a Lines container. Every test then compares against something like (Lines{"mdown:A", "mleave:A", "drag:A"}). The extra parentheses are needed because of the commas inside the macro argument. The split is the only reason the file includes sstream.

The split adds nothing. Lua already gives the events in order as one string, and each recorded entry looks like kind:name with no spaces, so splitting and rebuilding a list checks nothing that comparing the string does not. Comparing a std::string against a literal gives a one-line failure message that is easy to read, and the expectations lose their braces and parentheses. So I'll have TickEvents return the concatenated text directly. I'll fold the update into it and drop Tick, since TickEvents is the only caller in this file. I still need to check that nothing else relies on Tick. I'll also drop the sstream include. I'm leaving the Lines type alone, because it is probably defined in a shared test header and used elsewhere.

I could have kept the vector and added a helper that builds Lines from a single string. That keeps two representations for no gain. Another option is to assert on the Lua table element by element, but that is more code for the same information. The joined string is already what Lua produces, so comparing it as is is the smallest honest check.

Empty ticks matter. Several tests assert TickEvents().empty(), for example in the timer and tween test. table.concat on an empty table yields "", so empty() on the returned string still means nothing ran, the same as an empty vector did. Tests that call TickEvents only to advance time and throw the result away, like the one in the stop-drag test, are unaffected. One subtle difference is that whitespace now counts: a doubled separator or an event text containing a space would fail the comparison, where the old split would have hidden it. I think that strictness is fine, since the recording code controls the format.

The other thing to change in the same spirit is the object test with attach types over three levels. It currently builds parentWorld with BuildObjectTransform and Translate, then transforms points through it to get the expected positions for kids[0] and the grandchild. That mirrors the code under test instead of stating an answer. I'll write those positions as literals beside the others, with a comment explaining them: the parent doubles, turns +x up the screen, then moves by (1100, 50). That puts kids[0] at (1100, 30) and the grandchild at (1100, 28). I'll also check the grandchild's walk-free GetWorldMatrix against the same point, as is already done for leaf.

The tests should still pin down exact event order within a tick. That includes mleave before menter when hover moves, mdown before mleave and drag when a drag starts, and drag before dragdrop. They should also pin that a tick with no events yields an empty result. Every existing expectation carries over with the same tokens in the same order, joined by single spaces, so behaviour coverage stays the same while the text gets shorter.